Today the headless shell can only replay a script. Users want to check a data folder's input files in batch from the command line, with an exit status that shows whether errors were found. They want the repairs to be optional and a JSON report to be possible. The shell should also answer --help and --version, and a bad command line should give one clear error line.

The CommandLine struct holds only scriptPath, shellDirectory and an optional date. The parser is a hand loop that rejects any option other than --script, --shell-dir and --date, and main treats an empty scriptPath as "headless only". A batch check needs its own folder and several flags that only make sense with --check. Rather than keep adding string comparisons and "needs"/"excludes" logic to that loop, I'll move parsing to CLI11 and add a Mode enum (Window, Script, Check, Help, Version). With the mode, main can switch on what was asked instead of guessing from an empty path. The help and version output goes in a text field. The check options are checkFolder, matrix, matrixHeadings, flowFiles, fix and an optional json, where "-" means standard output. Main passes them through to runBatchCheck.

Parse errors may span several lines, so I keep only the first line, and main adds "(see --help)". Some test messages change. The bad-date case now expects "a date as YYYY-MM-DD is needed", and the no-argument case expects "--script FILE or --check DIR". I still need to confirm that unknown arguments keep the "unknown argument" wording, since the parser calls allow_extras. Tests should also check that --check conflicts with --script and --shell-dir, and that the check flags are refused when --check is missing.